Comparing and matching text under the T-SQL collations is slow. Every comparison builds Unicode strings, folds case and strips accents, even for the plain Latin text that makes up most data. So sorting, index lookups and LIKE on such columns cost far more than needed. Latin text should compare quickly, with the same results.

Today the SQLite collation callback wraps both buffers as QStrings and calls collationCompare. That function works through foldCase, stripAccents and normalisation to build keys before comparing. Every non-CsAs comparison pays that cost. I want a cheap route for texts whose characters all lie below U+0250. In that range nearly every character maps to exactly one folded key character, so I can build a table once: a primary key with accents and case removed, and a secondary key with only case removed. A character whose key is not a single character gets 0, which means that text falls back to the slow path. I'm declaring two latinKeys overloads in this header, one that decodes UTF-8 straight from SQLite's stored bytes and one for UTF-16 for collationCompare. Both fill a caller buffer, up to cap characters, and return -1 when the text does not fit.

U+FFFF needs its own case. A LIKE with a fixed start becomes an index range ending at start followed by U+FFFF, so that bound has to key as itself. Otherwise range queries would never take the fast path. Tests should check that the fast path and collationCompare agree for accented Latin text, for mixed case under CiAs and CiAi, for trailing blanks, for texts at and just over the cap, and for characters at U+0250 or above. They should also cover the LIKE range results.